The import command of pelko-cli can only import what already sits in the archive folder. Anyone holding archives somewhere else, such as a downloads folder, has to copy them over by hand before running it. It should accept archive files, or folders of archives, on the command line and bring them into the archive folder before importing. A file that is refused must be reported by its path and reason, and the run must then fail. Running with no paths must behave as it does today.

Today the import verb's callback loads the settings, builds ImportFolders, runs the import over whatever is already in the archive folder, and prints either a JSON report or a one-line summary. It takes no positional arguments. I'll add a PATH option that collects any number of paths, and do the copying before the run through the intake step in import/archive_intake. That step hands back a report with a list of refused entries. I'll print each refusal to stderr as "pelko-cli: refused <name>: <reason>" and set the exit code to kExitFailed when the intake is not ok. The import still runs, so good archives from the same batch get imported. I'd rather do that than stop the whole run over one bad file. The header comment of the command needs updating to show the new usage.

The test should pin down four things. First, a folder argument is walked and its archive is copied in and imported. Second, a file that isn't an archive is refused, with its full path in the message. Third, the refused file never lands in the archive folder, and the exit code is 1 even though the JSON report shows the good archive with its 6 records stored. Fourth, a batch of only good files succeeds, and an empty invocation still exits 0, so the old behaviour is unchanged.